The same 4-connected labelling of equal-valued pixels is written out three times across the map tools: in the map generator, in the text placer's island bridging, and inline in the routine that finds each territory's main piece of white. The copies already differ slightly in signature and in how they handle sea pixels, and fixing or tuning one leaves the others behind. There should be one shared labelling routine that all three use, with the main-piece results and island bridging behaving exactly as they do today.

Today `MainPieces` does its own flood fill with an explicit stack. It skips pixels where `white` is 0, so sea pixels keep piece -1, and it records each piece's owner as it starts the piece. The generator has a file-local `Pieces(value, w, h, sizes)` that labels every pixel, sea included. The text placer has another `Pieces` that takes an `OwnerGrid` and uses its `Inside` and `At`. The logic is the same in all three, except that `MainPieces` skips the sea pixels. I'll keep the vector-based form, define it next to `MainPieces`, declare it in drawing.h with a short comment, and have both other files include that header. The text placer's calls become `mapgen::Pieces(g.owner, g.width, g.height, &sizes)`. An overload taking `OwnerGrid` would also work, but the plain vector version serves all three callers and keeps the header free of the grid type.

`MainPieces` then calls `Pieces` and builds `ownerOf` in a second pass over all pixels. Every pixel in a piece has the same value, so writing `white[p]` into `ownerOf[piece[p]]` is consistent. The real difference is that sea now gets piece ids with owner 0 instead of -1. Those pieces compete for `best[0]`, which exists because `best` has `territories + 1` entries. I still need to check that the rest of `MainPieces` ignores index 0 and never relies on `piece < 0` to mean sea. Otherwise the largest sea piece could leak into the output as though it were land.

Tests should check three things. `MainPieces` should give identical output before and after on a few boards with islands and several sea pieces. `Pieces` should return sizes that sum to the pixel count and labels matching the old copies. The text placer's island bridging should still find each territory's largest piece.